The comment on the buffer's per-sample value operations (AddValue, SubtractValue, MultiplyValue and related) misdescribes them. It says nothing of how a wide value is narrowed for 16-bit samples, and it reads as if only 16-bit results saturate. Callers need an accurate description of both widths.

The value operations all forward to ApplyValue with an operation code. Their shared comment says 8-bit samples take the value's low byte as a raw byte with no zero level, and that 16-bit samples saturate. As I read ApplyValue, that wording is off in two places. For 16 bits the value is probably first cut to its low word, just as 8 bits take the low byte. And the result is clamped for 8-bit samples too, not only for 16-bit ones. Anyone relying on the comment would expect a large value to keep its full magnitude at 16 bits, or expect 8-bit results to wrap.

I'm only rewording the comment. The behaviour seems consistent and sensible, so it should stay as it is. The new text should name the low byte for 8 bits, keeping the raw-byte, no-zero-level note, and the low word for 16 bits, and say that both widths saturate. The other widths need a look to make sure the comment claims nothing about them. A test should pin down a 16-bit AddValue with a value above a word, for example 70000 being treated as 4464, and an 8-bit add that clamps at the byte bound instead of wrapping.